Tooltips built from tip markup only show their plain words. The font face, size and colour from the markup are dropped, and so is the tip's width. Tips should look the way their markup asks, with the width set and the outer font used.

Right now `tipText` parses the markup and returns only the text collected from the "font" elements, nested markup included. Everything else is lost. The tree's tip code therefore can't honour `<tip width="200">` or the face, size and colour on the font. `parseItemMarkup` already reads face, size and colour from a "font" element. I'll pull that into a shared `readFont` helper and replace `tipText` with `parseTipMarkup`, which returns a `TipMarkup`. That type derives from `ItemMarkup` and adds a `width`, where 0 means the tip keeps its own width. Deriving lets the same font reader fill both structs, and the existing name/face/size/colour fields keep their meaning.

The font should come from the first "font" child of a "tip" root, not from the nested one. The contents tree wraps the item's own markup inside the tip font and also appends a stray "/>". Width is read only when the root is "tip". Markup that doesn't parse yields an empty name and defaults. The face stays as raw bytes, possibly code page 936, so decoding is left to the Windows side. The test should pin down several things: the outer size and colour win over the nested ones, the raw face bytes pass through, the width is 200 when an unknown height attribute is also present, and unclosed markup gives an empty name. Callers of `tipText` must move to the new function.